When a connection closes, the owner cannot report which peer was lost because the peer address is wiped, and tuned settings are lost too. Close should keep them. A side that connects seconds after the other should still open both quickly.

The header comment on Close() says that after the single close packet it forgets everything: state 0, no socket, no peer, empty queues. The owner wants to print messages about the lost peer after a timeout or close. With mPeer cleared, GetPeerAddr() returns nothing useful at that moment. Resetting the Set... values also forces callers to reapply them before reusing the object. So Close should clear the state, the socket and the queues, turn the batching flag back on, and leave the settings and mPeer alone. I will document both points on Close and on GetPeerAddr. The implementation of Close needs the matching edit. Any code that uses mPeer to decide whether a peer exists probably needs a look, since the address now outlives the connection.

The new test pins down the late-connect case. The first side sends connect packets for about five seconds of fake clock before the second side calls Connect. After that, both sides must open within 400 ms and a message must get through. I am also bounding the loops in the older test so that a stalled handshake fails the test instead of hanging it.